Custom painting code that draws its own shapes, such as a scaled tile face with a drop shadow, a gradient body, dashed outlines and a letter, cannot use the banded drawing that the style and the fill helpers already use. Large faces are therefore drawn in one go, so fills and outlines of many rows are not drawn on the painting thread as banded drawing is. I want a public way to run an arbitrary drawing routine band by band over a rectangle. The result must match drawing it whole pixel for pixel at both 1x and 2x density, and the painter must be left as it was afterwards.

Banding lives in the internal template `inBands` today. It splits `r`'s rows into bands of `rowsPerBand(p)` painter rows, which is `kBandRows` device rows divided by the vertical scale of the device transform. It draws `draw` once per band, each clipped to its band. It falls back to one plain call when already inside a banded draw (`t_inBands`), when `r` fits in one band, or when the transform is more than a scale. Only `fill` and `BandedStyle` reach it, so outside code that draws paths, outlines or text has no way in.

Outlines give two spans per row, so a band sized for fills (`kBandRows`) probably holds too many spans once outlines are drawn in it. I'll give `rowsPerBand` and `inBands` a `deviceRows` parameter that defaults to `kBandRows`. I'll add a smaller `kOutlineBandRows` of 40 and use it both for the style path in `styleInBands` and for the new public entry. The public function takes a `std::function<void()>` rather than a template, so it can live in the source file behind a plain declaration, with `<functional>` added to the header. It passes a `room` of 0: the caller names the rectangle it draws in, and nothing outside it is expected.

Edge cases I need to hold. The callback applies its own `scale`, so each band has to start from the same painter state. That means `inBands` presumably saves and restores around each call, which I still need to confirm. Otherwise the scale compounds and the clip leaks. Antialiased edges and dashed pens crossing band boundaries must come out the same as one draw, since clipping should not change per-pixel coverage. At a device pixel ratio of 2 the band height in painter rows halves, so I'll test both ratios.

The test draws the face whole, inside save and restore, and again through `faces::drawInBands`. It then fills a small red square in the corner after either path, to prove no clip or scale is left behind. It requires `largestDifference` to be 0 at ratios 1.0 and 2.0. Drawing the path needs `QPainterPath`, so the test includes it.